When a file replacement targets a name that is free at the start, commit currently replaces whatever file appears at that name in the meantime, silently clobbering another writer's work. Instead, commit should refuse with EEXIST, write nothing, and leave the newcomer untouched.

Today the FileReplacement constructor checks the entry name, copies the directory descriptor and calls open_at, which probably records whether a file already existed in old_. At commit, the rights are applied and then temporary_->place(name_, true) is called. The true appears to allow the temporary to take the name over whatever is there. That is right when we meant to replace an existing file. But when the name was free at construction, anything that shows up before commit belongs to someone else and gets overwritten. An expected-style check does not help here, because there is no old file to compare against.

I'll note at construction, right after open_at, that the name was free, as keep_out_ = !old_. Commit then passes !keep_out_ to place, so a free name is only taken if it is still free. place presumably returns EEXIST in that case, and the existing error path throws OsError with shown_. The header comment and the member need updating too. A test should create the target between construction and commit, then check for EEXIST and that the intruding file's content is unchanged. It should also confirm that an ordinary replacement of an existing file still succeeds.